After a long gap between refresh ticks, for example when the machine sleeps, the device exchange and the owed-answer cleanup see the whole gap as elapsed seconds. They then wrongly give up on an answer at once. The Wi-Fi jobs already skip their limits after such a gap. Exchange limits should wait the same way, so a stall is never mistaken for a silent device.

Right now the Wi-Fi job engine detects the gap itself in wifiMainProc. It compares the seconds since its last step against TickGapSeconds and sets m_afterGap, which wifiProcTimeOut and awaitModeSwitch check before deciding a limit. AisConfiguration has no such guard. exchangeOutcome trusts secondsSince(read.goneAt, answerLimit(read)), and settleOwedAnswers trusts secondsSince(m_session.owedSince, OwedAnswerSeconds). After a stall, both can fire on the first tick back, even though the device had no real time to answer. I don't want to copy the engine's private gap tracking into a second place. Instead I move the decision to the window: it keeps one tick-gap tracker and exposes limitsHeld(). The Wi-Fi engine reads the same answer through its host, so both sides agree on the same tick.

Here, limitsHeld() returns nullopt from exchangeOutcome before the answered/unanswered decision. It also stops settleOwedAnswers from dropping owed answers, but the late-text handling above that check still runs. One edge case I should check: goneAt is stamped before the hold check, so a read sent just before a gap probably still counts the gap once the hold lifts. A test should pin down that a tick after a gap leaves a timed-out read pending and owed answers kept, and that the next normal tick resolves them.